A server can keep the client stuck in a single reply forever. The reply time-out only limits the wait for each separate receive, so a server that sends a byte now and then never trips it. A multi-line reply can also go on with no limit, because each line is bounded on its own but the reply as a whole is not. I want every reply, all its lines together, to be bounded both in total time (the session's reply time-out) and in total size. When a reply goes over either bound, the client should say which one, drop the reply as lost, and hand control back to the user.

Today readReplyLine gives recvWithTimeout a fresh budget of replyTimeoutSeconds × 1000 on every call in its receive loop. The only thing that ends the loop, apart from a complete line, a failed receive or a cancel, is the per-line cap kReplyLineStop. getReply then calls readReplyLine again and again for as long as the code is out of range or the fourth character is '-'. Two things follow. A trickle of bytes resets the time-out over and over. An endless run of continuation lines is never cut off, because each line stays under the cap. Nothing bounds the reply as a whole.

The fix is to give the whole reply one budget: a deadline in clock ticks and a count of bytes left, held in a small ReplyLimit value. getReply creates it once, with startReplyLimit, before its loop and passes it by reference into each readReplyLine call, so every line draws on the same budget. The existing one-argument readReplyLine stays for callers that want a single line; it just creates a fresh limit and passes it along. I prefer this to lowering the per-receive time-out or tightening the per-line cap. A smaller time-out still resets on each byte, and a tighter cap does nothing about the number of lines. Only a limit shared across lines covers both ways a reply can run long.

Inside the loop, before each receive, I read the clock. If it is at or past the deadline, or no bytes are left, I mark the read as over the limit and stop. Otherwise the receive waits only for deadline minus now, so time already spent counts against the budget. After each receive I subtract min(bytesLeft, received size), so the count cannot wrap below zero. When the read ends over the limit, or the receive failed, I use socket_error::kCancelled as the error for the over-limit case and keep lastSocketError() otherwise. If the byte budget is used up or the deadline has passed, I first log a plain message: "! Reply longer than %zu bytes" with kReplyByteLimit, or "! Reply not complete within %d seconds". Then the usual receive-error line follows, and the code keeps setting replyLine and cancelRequested as it does now. The header comment should say that 421 also means a reply went over its limit.

Some edge cases need care. The limits are only checked at the top of the loop. A line that arrives complete with exactly the last bytes is therefore still accepted, and only the next read that has to reach the socket stops. A line already waiting in pendingInput is taken without any check. That is fine because its bytes were counted when they arrived. A receive that times out right at the deadline takes the lastReceived < 0 path, but the clock check still logs the time-out message, which is the clearer report. If replyTimeoutSeconds is zero, the deadline is the current tick, so any read that needs the socket fails at once. I should probably confirm that zero cannot be configured, or that this outcome is acceptable.

The shared state lives in the header: kReplyByteLimit, the ReplyLimit struct, startReplyLimit, and the new overload. Other callers of readReplyLine that read several lines in a row should probably move to a shared limit too; that still needs a look.

Tests should use a fake clock and a fake socket. Cases to cover:
- A server that sends one byte per tick, slower than the time-out allows in total but faster than any single wait: the read fails with the time-out message.
- An endless stream of "xyz-" continuation lines: the read fails with the size message once kReplyByteLimit is reached.
- A reply that ends exactly at the byte limit: it still succeeds.
- Every failure: cancelRequested is set and replyLine holds the trimmed partial line.